When a run is refused because the input has an error, the user gets only a message and has to hunt down the offending cell or field alone. In a multi-stage project the error may even lie in a stage that is not on screen. Instead, the run check should take the user to the problem: turn to the stage in question, open the table window or dialog concerned, and select the bad cell or focus the field. The Python binding should also report each problem with enough detail to locate it.

Right now the table header only has column constants for the soil table: soil type, bottom depth and the parameters sub-table. Elsewhere, magic numbers stand in for soil type codes, the friction-angle column, the restraint case, the stiffness and load columns, and the interpolate code. The new validation has to say which table, row and column a problem lies in, and tests have to name those columns, so I am giving them names here. Sand is code 4 and silt is code 5. Every soil parameter table starts with unit weight, and sand and silt follow it with friction angle. Code 3 for a restraint means both deflection and slope are specified. Several tables have depth in column 0, so one shared constant covers those.

A problem also has to carry the table's component name, such as "PileSect". The Python binding currently has its own name list tied to the order of TopLevelTables(). That list is brittle, and it cannot name templates or sub-tables. I am moving the naming into InputTables::ComponentName, returned as a std::string, so that one place owns it. It covers the templates too: TblClay1, TblSand1, PYCurve2, Rows2 and the others. A sub-table is a copy of its template, caption included, so when the table has an Owner() I match it by caption and column count. The template captions differ from one another, so that is enough. Anything that is not part of this set gets an empty name.

Tests should pin two things. First, a sand friction angle of 120 produces the expected message, and the sub-table's window opens with row 1 and the friction-angle column selected. Second, when a stiffness gap in stage 3 is found while stage 1 is showing, the form switches to stage 3 and selects the PileSect kToNode cell.